The fault-injection harness assumes that every file call happens on one thread. That is no longer true. A contact file can be read on one thread while the phonebook is written on another. When that happens, the per-operation counters can lose updates, and an armed fault can fire twice or land on the wrong call. Fault tests then become flaky. Each arming should still inject exactly one fault, and the counts should stay correct under concurrent file calls.

Today `counts` is a plain int array and `isArmed` is a plain bool. `Check` increments the per-op counter and the `Op::Any` counter, reads `isArmed`, and compares the relevant count with `armed.nth`. Only then does it clear `isArmed` to enforce one fault per arming. With two threads, the increments can race. Worse, both threads can pass the `isArmed` test before either clears it. Because the `Op::Any` count from a lost update can be duplicated, both could even match `nth`, and two faults would come from one arming.

I am making the counters `std::atomic<int>` so that each `++` returns a unique value per call. `isArmed` becomes `std::atomic<bool>`, and the final claim uses `exchange(false)`, so only the thread that actually flips it from true goes on to fail, crash or cut power. The cheap early `if (!isArmed)` check can stay as a fast path. `Reset` needs its loop retyped for the atomics. I am not adding a mutex: `armed` itself is written only while arming, probably before the threads run, though that is worth a look. The pending-write record and `CutPower` are also not made atomic here. A test should run two threads hammering file calls with a fault armed at some nth, and assert that exactly one fault occurs and that the final counts equal the total number of calls.